Background staging accepts a copy that cannot run. A release whose vornell-app or bin/python3 has no execute bit gets staged and promoted, and the install can then never start again. A shared runtime whose interpreter has lost its execute bit counts as present, so it is never fetched again. A full disk probably leaves partial download or extraction files behind, and the log does not give the system's reason. I want staging to refuse bundles that cannot run and to refetch a runtime that cannot run. When a write fails, staging should clean up, report which step failed and why, and succeed on a retry once there is room again.

Today "staged" appears to mean only that the pieces exist. The fixture's installed copy has an empty bin/python3 and a vornell-app without execute bits, and is_version_staged still counts it as staged. The only negative check I have removes the interpreter outright. So the check probably looks at presence and the runtime.txt id and nothing else. The launcher side is being taught to treat a program this user may not run as missing. Staging has to use the same rule, or it will promote a version the launcher then skips.

Two things go wrong from this. First, a badly built release, one whose zip entries lack the execute mode, passes staging and becomes current even though nothing can start it. Second, a shared runtime that is already on disk is skipped without a new download. If its interpreter cannot run, every later update reuses the broken copy. For the full-disk case, I suspect a write error leaves the .staging folder or the .zip.tmp in place, which keeps the disk full. The error text alone also does not tell anyone that space was the cause.

The code already suggests one fix: check for the files, as the missing-interpreter path does. That is not enough, so I will check execute bits both in is_version_staged and right after extraction. Failures will carry distinct texts: "staged app vornell-app is not executable" and "staged runtime bin/python3 is not executable". I will not quietly chmod the files. A release should carry its own modes, and refusing it keeps the road on app-0.1.3. A runtime already on disk that cannot run counts as absent, so it is fetched again, and that also restores its bit. For the full-disk case, I will test against a real tmpfs rather than fake a write error. That way the errno text that reaches the log is the system's own, logged as the step name followed by ": No space left on device (os error 28)".

The tests need to cover several edge cases. If the app program cannot run, the freshly staged kOtherRuntime may remain; if the runtime interpreter cannot run, nothing may remain. A runtime.txt slot occupied by a folder has to fail as "write runtime.txt in staged app" instead of passing silently. The full-disk cases split by step. A megabyte of incompressible bytes cannot even download, giving "write update bytes". Two MiB of deflated zeros downloads fine but cannot be extracted, giving "write extracted bytes". In both, transient entries must be gone and app-0.1.4 must not exist.

Other things change with this. The fixture has to give the running copy owner-execute bits, or the new check would break every existing test. It also needs runtime_bundle_entries, app_bundle_entries and publish_bundles so tests can build bundles with chosen modes and extra entries. The tmpfs helper copies the install root aside, mounts over it with a size cap, copies the contents back, and later remounts larger. It needs root, so the test skips when geteuid is not 0 or the mount fails. The extraction test probably gets a matching case that uses a file-size limit.

The tests should pin down the following. The status becomes error with the exact text, and the menu shows "Update v0.1.4 Failed — Retry". is_version_staged turns false when either file loses its bit and true again when the bit comes back. current.txt still reads "app-0.1.3\n". The runtime request is made again when the interpreter cannot run, and afterwards the interpreter has owner execute. After resizing to 16 MiB, a second stage_update reaches ready with version 0.1.4 fully staged and nothing transient left.